When a lookup's wait is given up because its window closes or the application quits, the command that waited should say nothing more, and the input held while it waited should be let go as well. Today only the message is silenced; the held input is not released.

Today the given-up state lives in the waiter as a file-level `gaveUp` flag. `LookupWaiter::abandon()` sets it before quitting the loop, and `waitOffThread` sets it when the wait ends with no answer. `showMessageBox` asks `LookupWaiter::abandoned()` and returns early; otherwise it drops the held input with `InputHold::dropForMessage()`. So the one fact "this command was given up" is stored apart from the held input it concerns. The message path is the only thing that learns of it, and input held for that command is never dealt with.

I mean to move the state into `InputHold` as `giveUp()` and `givenUp()`. `waitOffThread` calls `giveUp()` wherever it returns without an answer, which covers both a closed window and a quitting application. `abandon()` shrinks to quitting the current loop, and `abandoned()` goes away. The message box then depends only on `InputHold`, so its include of the waiter header can go. How `giveUp()` clears held input inside `InputHold` still needs care. Any remaining users of `abandoned()` need a look. The test moves the pointer onto the button before clicking and counts mouse moves on the window, so pointer input is probably part of what gets held and has to be covered too.